The table of kept times that the host processes share hashes section and key names with an unkeyed hash. Anyone who can pick the names can make them all land in one bucket, and then every lookup walks a long chain. We need a per-table secret key for that hash, and the platform layer has to supply the random bytes to make it.

Today the bucket hash is built from IniNameHash of the section and key with a 32-bit seed stored in Head. Keywords can be chosen so they share one hash. The new benchmark builds 4,096 names with the same FNV-1a-32 hash, and those names pile into a single chain. The kept-times table will instead key SipHash-2-4 with 128 bits stored in Head, and that key has to come from the system's random source. This file wraps Windows primitives and already opens named mutexes, so I am adding SecretBytes here beside OpenNamedMutex.

I use RtlGenRandom, which needs ntsecapi.h, because it fills a buffer in a single call and needs no provider context. It can fail, and table creation must still succeed when it does. In that case I seed a 64-bit LCG from QueryPerformanceCounter, the process id shifted up 32 bits, GetTickCount64 and a stack address, and output the top byte of each step. This fallback is weaker but still differs for each table. A test should check that two calls give different bytes and that a count of zero writes nothing. The table still needs a look to confirm it fills secret[2] when it first formats the block.